The SDK's hex header keeps its own table for hex digit values, which duplicates the shared hex helpers in the base library. The digit rules should come from one place so the two cannot drift apart. Callers of hex_digit_value must see no change in behaviour.

Right now hex_digit_value in the r42::sdk::types namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The base layer already has r42/base/hex.hpp with a digit_value helper for the same job. Two copies of the same mapping will drift if either side changes. I'll keep the SDK function, with its constexpr noexcept signature and its name, because SDK users and the strict reader probably call it. Its body just forwards to base::hex::digit_value. Removing it would break those callers, so I'm not doing that. I'll also mention base/hex.hpp in the header comment so readers know where the rules live now.

This only works if base::hex::digit_value is itself constexpr and noexcept, accepts both cases, and returns -1 for non-hex characters. I still need to confirm that in the base header. The SDK must also be allowed to depend on the base library in the build. A test should check all 22 valid digits in both cases. It should also check that boundary characters such as '/', ':', '@', 'G', '`' and 'g' give -1, and that the function can be used in a static_assert.